Two awaitable helpers carry near-identical copies of the same machinery. `spawn_blocking_task` hands a job to the runtime's blocking pool and resumes the awaiting task on its own executor. `MainThread::hop` posts a job to the main thread and resumes the same way. The shared handler, the exception capture, the void-to-monostate handling and the post back to the caller's executor are duplicated between them. A fix to one can silently miss the other. The two should share one implementation, while each keeps its current behaviour for results, thrown exceptions and dropped jobs.

Today `spawn_blocking_task` builds an `async_initiate` initiator that captures the job and the caller's executor. It wraps the completion handler in a `shared_ptr<optional<Handler>>` so that either of two callbacks can resume the task exactly once, and it submits a run callback and a drop callback to `Runtime::get().blocking()`. The run callback invokes the job into an `optional<Stored<R>>`, catches any exception and posts the outcome back to the executor. The drop callback resumes with a `runtime_error` built from `kBlockingJobCancelled`. `MainThread::hop` has a copy of all of this, posting through `post(run, drop)`. Its drop passes a null exception and an empty optional, so the caller sees `dropped_result<R>()` instead of an error.

The only real differences are which queue receives the two callbacks and what a drop means. I'll pull the common body into `detail::await_queued(job, submit, dropped)`, next to `Stored`. It takes a `submit(run, drop)` callable that queues the job, and an `exception_ptr` to rethrow on drop, which may be null. It returns `Task<optional<Stored<R>>>`, so the caller can tell a drop from a run. A null `dropped` yields an empty optional. A non-null one is rethrown by the awaitable. I could instead pass a drop-handling callback or make each queue type implement a common interface. A callable for submission plus an exception pointer covers both call sites without touching the queue classes, and it keeps the "exactly one of run or drop is called" contract in one comment.

`spawn_blocking_task` then becomes a thin wrapper. It passes a lambda that forwards to `blocking().submit` along with the cancellation exception, awaits the result, and unwraps the value for non-void R. Since a drop always rethrows there, the optional is engaged whenever we get past the await. `hop` keeps its `is_current()` fast path, calls `await_queued` with its own `post` and `nullptr`, and keeps the `if (!value) co_return dropped_result<R>()` branch. Its local `Value` alias goes away because nothing else uses it.

A few edge cases need care. A void job must still produce an engaged optional holding `monostate`, so `hop` doesn't mistake a successful void call for a drop. The job has to be moved into the initiator and then into a `shared_ptr<F>` as before, because the queue may copy the run callback. The `dropped` pointer is captured by value into both the initiator and the drop callback, which is fine for an `exception_ptr`. The resumption must still happen on the awaiting task's executor, not the queue's thread. The unrelated rename of `spec` to `listing` in the fixtures helper rides along and changes nothing functional.

Tests should pin down that a blocking job's value comes back, including for a void job. An exception thrown by the job should reach the awaiting task for both the pool and the main thread. A blocking job dropped at shutdown should surface the `kBlockingJobCancelled` error. A main-thread hop whose post is dropped should yield `dropped_result<R>()` rather than throwing. Each case should also check that the task resumes on its original executor.